Long-pressing a custom key opens an editor dialog that lets the user change the key's characters. Today this dialog is built separately in two key bars: the rich-text KeyBar and the QVText key bars. The two copies already match line for line. They should share one definition so the title, message, buttons and OK/Cancel behaviour cannot drift apart when someone edits only one of them.

Today KeyBar::longPressInCustomKey builds the alert inline, and QVTextKeyBars does the same. The code reads the key's tag and normal-state title. It creates an AlertController with localized "Update custom button" and "Write or copy&paste the new character(s)" strings, and adds a text field seeded with the title and tag. Cancel clears m_displayingAlert. OK locks a weak_ptr to the alert, reads the first text field, calls setNewCustomKey if the text is non-empty, sends kFocusScript and clears the flag. The QVText file even defines its own localized helper just for this.

I'll move the alert construction into a shared webeditor helper, makeCustomKeyEditorAlert. It takes the key plus two callbacks: one gets the tag and entered text, the other handles cancel. The dialog itself and the weak_ptr text-field lookup belong in the helper. Each caller keeps what is its own: setNewCustomKey, m_page.send(kFocusScript) and the m_displayingAlert flag. The empty-text check stays in the caller. One edge case to keep: in the old code, if the weak lock failed or there were no text fields, OK still refocused and cleared the flag. So the helper should probably still call the callback in that case, maybe with empty text. In the QVText file I drop the local localized helper and the Localization include. A test should check that OK passes the key's tag and the edited text, that Cancel calls only the cancel callback, and that empty text leaves the key unchanged but still clears the flag.